The report writer and the exporters that read its reports back each carry their own copy of the same words: "Passed", "Failed", "Total", the cell style names, "ok"/"ko" and the check table heads. The copies can drift apart, and then the exporters misread reports. Each word should be defined once, for both sides.

Today report_write_document writes the summary rows with the literal labels "Passed", "Failed" and "Total". The exporters match those labels, along with the style names and state words, against their own kXrd… constants. cell_style_name builds the style strings in a switch, and status_short_word and status_long_word hold their own literals. Nothing ties the writer to the reader, so renaming one side silently breaks is_total_label, report_totals and xrd_is_failed_row. I want one shared vocabulary header that holds the ReportStyle enum, a style-name table indexed by style, the state words, the summary words and the check heads. The writer header and the exporter header both include it. I could instead have the writer include the exporter's header, but that points the dependency the wrong way. In the summary rows I only swap the literals for kWordPassed, kWordFailed and kWordTotal; the styles stay the same.

There is one edge case. cell_style_name must still map any style number outside the table to the failed name, so I check the bounds before indexing. For tests, the rendered summary labels and style attributes should stay byte-identical to before. A report the writer produces should parse back to the same totals in report_totals. An out-of-range style should still come out as "Array Failed".